When the test driver tells the fake agent to send a script's notifications and commands, the reply only reports how many streams were reached. Timing measurements of the program under test therefore start when the driver asked, not when the messages actually went out. The reply should also report that send moment as milliseconds since the Unix epoch.

Today `handle` takes a send request, loops over `script->notifications` calling `agent.send_notifications` and over `script->commands` calling `agent.send_command`, sums the reached count, and returns only `streams`. A caller measuring how fast the program reacts has to take its own timestamp before making the request. That timestamp also covers request parsing and transport, so the measured latency comes out inflated. The clean fix is to capture the time inside the handler immediately before the first send and return it next to `streams` as `sent_at`.

I take the time from `system_clock`, not `steady_clock`, because the value has to be comparable across processes. The caller probably compares it with wall-clock times recorded elsewhere. I express it as fractional milliseconds in a double so the JSON stays simple and keeps sub-millisecond precision. The initial-commands branch does no sending, so its reply stays `ok`. Callers that read the send reply probably need updating to use `sent_at`. A test should check that `sent_at` is present, numeric, and falls between wall-clock readings taken before and after the request.